The comments in the pedigree generator describe only part of what it does. The header presents one mating model as if it applied to every run, but the natural, deep and closed shapes work differently: they split the population into herds, breeds or zoo populations. The per-shape comments are thin or misleading. The deep shape quotes births per generation where readers expect a yearly figure, and the closed shape has no description at all. Please bring the comments in line with the code so that someone picking a shape knows what population structure and depth to expect.

Today the file header walks through "Mating model, per birth year t", with dams and sires drawn from whole birth-year cohorts. That model belongs to livestock and herdbook only. The natural, deep and closed shapes are built from a HerdShape, with their own units, sires and dams, and nothing in the header says so. A reader therefore assumes the cohort model governs every shape. The header also says parents are always born in an earlier year, and it matters that this holds for every shape, because the default output ordering depends on it. I want that stated explicitly rather than left implied.

The per-shape comments have their own gaps. natural_shape says only "herds of 30 to 60 births a year, their own sires, mostly home-bred sons, some bought in". It gives no herd growth, no sire usage span, no share of bought-in males, no dam age range and no indication of how deep the resulting pedigrees get. deep_shape quotes 1,000 to 3,000 births a generation. The HerdShape fields are expressed per year, though, so that figure invites a misreading unless the per-year range and the generation length are given alongside it. closed_shape has no comment. Its line setting unit_births_min and unit_births_max to 1 looks odd until you see that unit_per_block is true, so there is one unit per block and unit_lines_min and unit_lines_max (2000 and 5000) fix its size.

I keep this to comments and leave the code alone. I could restructure the header into separate sections per shape, but a short paragraph naming the two families and pointing to HerdShape is enough. It also keeps the existing mating-model text intact, relabelled for livestock and herdbook. For each shape I state the parameters a user chooses by among births per unit, growth rate, span of years, founder count, sire usage and dam ages. I add rough figures for the mean and largest longest ancestral path and for mean F, so users know what depth and inbreeding to expect. These are approximate and I label them "about".

Since this is text only, the risk is that a comment is wrong. Before writing, I need to check each number against the field assignments in natural_shape, deep_shape and closed_shape. That means the 3 % and 1.5 % growth, the 1 to 3 year sire use, the 15 % bought in, dam ages 2 to 10, 125 years and the founder range 10 to 20. The path and F figures should match what the generator actually produces with default seeds. No test changes are needed, but any existing test on the ordering guarantee, parents before progeny across all shapes, still backs the header claim.